The test that checks a running print job against events arriving meanwhile does not prove what it claims. Both print buttons are pressed only after the topic list has been cleared, so an empty-list check could be what ignores them, not the running job. The test should press both buttons while the list is still full, confirm that a job really is in progress at that moment, and show that neither the printer setup dialog nor a second file dialog appears. This way a regression in the busy guard cannot hide.

Today runKeepsItsTopics queues a single-shot callback and then starts a PDF save. The callback renames a topic, deletes every topic, clears PrintList, and only then calls BitBtn2Click and SavePdfClick. The test then checks that the file dialog was asked once, that no message boxes were shown, and that the PDF has 3 pages. Because the presses come after the list is emptied, an early return on an empty list may be what stops them. The comment about "no error about the missing printer" also relies on the form having no source, not on the busy state. So the busy guard itself is never isolated.

I will move both presses to the start of the callback, while the list is still full. I will also give the print button something it can be caught by. Setting m_source.setup and attaching the source to the form means a press that gets through would first show the printer setup dialog. A PrinterSetupDialog hook counts those calls and answers with a cancel, so an escaped press cannot start a real second job. In the same callback I will record whether pp1(form) reports PrintPreview::State::Printing. That ties "ignored" to an actual running job rather than to timing luck.

The test should then pin down four things: the callback ran, the preview was busy when it ran, setupShown is 0, and the file dialog count stays at 1. The existing assertions on the suggested name, the empty message boxes and the 3 pages stay as they are, together with the later renaming and deletion. Whether both click handlers already check the busy state before doing any work still needs a look. If either one does not, it has to be made to.